The permission page in the setup guide, and the separate permission window too, always show a header line that ends with a colon and promises "here is what keeps it out". Once Keldwick can already read the home folder, no steps follow. The line then points at nothing. The header should lead into the steps only while the steps are shown, and it should update live as access changes.

Right now PermissionStep builds its StepHeader with a fixed sentence. That sentence ends in "If it can't, here is what keeps it out and what to do:". PermissionWindow does the same with its own fixed wording. The text never looks at host.state().canReadHome. When access is already granted, the instructions show no steps, but the header still ends in a colon. I want the wording to live in one plain function in the onboarding texts, taking whether it is the window and whether the home is readable. Then both widgets share it, and it can be unit-tested without Qt. The window already has a render() that runs on state changes, so it only needs to keep the header and set its text there.

The step has no such hook. I create the header with empty text and define a render lambda that sets it from the function. I connect that lambda to OnboardingHost::stateChanged with the header as context, so the connection dies with the widget. I also call it once at construction. The lambda captures host by reference, which should hold because the host probably outlives the page, but I still need to check that. Tests should pin down a few things. The blocked text must end with ":" and mention "keeps it out", and the open text must end with "." and not mention it, in both variants. A widget test should flip homeAccess and see both the window and the page headers follow.